In the HardEnd tests, every simulated start of the program is put together by hand, and the copies have drifted apart. Some loop iterations put the clock back to Start and others do not. The fixture's own setup never sets a command line at all. As a result, a later iteration may run at a different time than the first, and the default start depends on whatever the headless layer leaves behind. I want every simulated start to be a complete fresh process: the program in its folder, the command line the test gives, and the clock at Start. That way the cases compare like with like.

Today SetUp calls headless::Reset, creates the Weeks and Months folders, sets the program path under temp/Lumidor and sets the clock to Start. It never calls headless::SetCommandLine. Three tests loop over cases, and each iteration restarts the headless state itself. TheNextStartBringsBackAnEndedSessionOnce resets, sets the path and sets a plain command line, but never touches the clock. ARecordingStartNeverWritesItsSessionOverOneNotYetBroughtBack does all four steps with /autorun. TheRecorderGivesUpItsClaimOnceTheSessionIsAppended sets the path and /autorun but skips the clock. So whether the second iteration starts at Start depends on whether Reset happens to reset the testing clock, which I need to check rather than assume.

The cause is duplication. The notion of "a fresh process" lives in four places, and each copy took a slightly different subset of the steps. The fix I want is one protected helper on the fixture that takes the command line and always does the same four things in the same order: Reset, SetProgramFilePath, SetCommandLine, SetNow(Start). SetUp calls it with the plain "\"Lumidor.exe\"" command line, and each loop iteration calls it with its own. I could just add the missing SetNow calls in place. That would still leave the next test free to drift, and SetUp would still carry no command line. Putting the steps in the fixture makes the restart a single named idea.

One ordering detail changes: in SetUp, Reset now runs after the folders are created rather than before. That is fine only if Reset does not clear anything on disk. It probably only clears in-memory headless state, but I should confirm that. Tests that run something with a later clock and then start again now get Start back each time. Any assertion that silently relied on time carrying over between iterations would surface here, and I should read the expectations in the two loops that lacked SetNow with that in mind. TearDown keeps its own Reset.

No production behaviour changes, so no new test is needed. What matters is that the existing suites still pass with each iteration truly independent. It would also be worth running each case on its own against running the whole loop, to confirm that order no longer affects the outcome.